Building large filter queries is slower than it should be, and row creation is part of the cost. Every row added to a filter bracket gets its row ID rebuilt through several temporary strings. Row insertion should produce the same IDs, such as "1.2.", while doing less allocation work.

TFilterBracket::InsertRow currently builds the row ID as FRowID + QString::number(index + 1) + u'.'. QString::number allocates one string. Each + can then allocate another, depending on how string-builder concatenation is configured, and the expression ends up with a fresh QString. Every row that is created goes through this, so the overhead grows with the size of the query. I plan to write the decimal digits of index + 1 into a small local char16_t buffer, reserve the exact length once (FRowID.size() + digit count + 1), then append the parent ID, the digits in reverse order and the dot. The result is a single allocation. Twelve slots are enough for any 32-bit unsigned value.

Index is non-negative, so index + 1 is at least 1 and always produces a digit. Converting to unsigned avoids signed-division surprises. A test should check that IDs match the old form for single-digit, multi-digit and nested cases, such as a top-level ID, "1.10." and a nested bracket's prefix. I also want to confirm that RowsChanged and QueryChanged still fire.